With ComputeInteraction YES, the input reader builds no thrust list and expects an interaction diagram, which this engine never draws. A full, non-LRFD run with loading cases then continues with sections that have no moment-curvature curves. Such input should stop at END with a clear input error telling the user to remove the option.

Today Read_Input_Data returns early at END when options().b_ComputeInteraction is set, so it skips Build_Thrust_List_After_End. The thrusts are left to an interaction diagram that nothing computes. For a full analysis without LRFD, with loading cases, sections of types 0 to 10 or 12 would normally get curves at the loading thrusts. Under the option they are left with none and the run goes on anyway. I don't want to silently build the list despite the option, because that would hide the user's setting. So I'll add Check_Interaction_Option after Check_Input_MEI_Sections and stop with Input Error 7, advising the user to leave the option out.

The check lets other runs through. That covers runs that are not full, runs with LRFD (their thrusts come from combinations), runs with no loading cases (the list is empty either way), and any job with a type 13 section, since input curves bring their own thrusts. The comment at the early return should say why reaching it is now harmless. Tests should cover the error case with the section number in the message, plus each exempt case still passing.